Saving a rich text box's contents should still replace an ordinary file only when the whole RTF was written, leaving the old file untouched on failure. A device or other special file should be written in place and never replaced. Other file saves should behave the same way.

Today RichTextBox::SaveFile opens a QSaveFile on the path and writes the result of ToRtf(). On a short write it calls cancelWriting and returns false. Otherwise it returns what commit() returns. That always goes through a temporary file swapped in at the end. This is right for an ordinary file, but probably wrong when the target is a device or other special file: there the node should be written in place and never replaced. I could patch this one function, but the same all-or-nothing save logic is probably needed wherever the project writes user files. So I would rather have one function that takes a path and a byte array, with the temporary-file path and the special-file path inside it.

RichTextBox::SaveFile then becomes a single call passing ToRtf(). Its include of QSaveFile goes, and the new header comes in. The new source file also has to be added to the build.

A test should pin down three things. A good save to a regular file replaces the contents exactly. A failed save returns false and leaves the old file byte-for-byte unchanged. Saving to something like a named pipe or a null device succeeds without the node being replaced by a regular file.